Assignments and DIM disagree about what counts as a variable. The assignment-target check accepts any run of letters, digits and underscores ending in the float or string suffix, even one that is not a valid C name, while DIM also requires a valid C name. Both should apply the same rule.

Right now checkplace scans the leading run of alphanumerics and underscores into n. It treats that run as a place when the run is longer than six characters and ends in "_f_kzo" or "_s_kzo", when it is not "ARGV_s_kzo", and when it is followed by the end of the phrase or a '['. It never asks iscname. dimdeclaration checks iscname plus the suffixes. So the two paths can disagree, probably on something like a run that starts with a digit.

I'll put the rule in one shared predicate, isvariablename: longer than six characters, iscname, and one of the two suffixes. Both callers will use it. A near-identical suffix lambda, differing only in whether the length bound is strict, is copied into dialectname and cname_taken, so I'll replace those copies with one endswith helper. Where the old code compared with a strict length, the strict bound goes in front of the call, so their results stay the same. The ARGV exclusion and the end-or-bracket condition stay. A test should check that a head iscname rejects, but which still carries a suffix, is not treated as a place. It should also check that ARGV$ and ordinary names like A and T$ behave as before.